When the sheet command gets a settings file saved by the window, the order in which things apply is wrong. The file's generate settings should come first, then any --preset, then the other command-line options. As it is, a preset does not simply change the file's problems while keeping everything else from the file. The file's own rows and columns should also be checked by the window's rules, since the file may have been edited by hand. Separately, a drawn operand such as 3.50 prints as 3.5, so users want a --full-dec option that always shows every decimal place of the range.

Today ParseGenerateOptions starts from a default GenerateParse. It applies a preset found by FindPreset, then walks the options through kOptions, then runs CheckGivenRanges and CheckGivenCounts on the ParseState. Nothing in it knows about a settings file. So the caller has to merge the file's ExamSettings with the parsed options some other way, and that breaks the file, then preset, then options order. I want the parse to start from a base ExamSettings instead. I will copy base into parse.Options.Settings before the preset is applied, so the preset lands over the file and the options land over both. The parameter defaults to an empty ExamSettings in the header, so other callers keep their behaviour.

Seeding the settings alone is not enough. The row and column checks read state.RowText and state.ColText, so I have to fill those from base.ExamRowN and base.ExamColN as well. Otherwise the cross-checks would compare against empty text. A hand-edited file could also hold a grid the window would refuse. To hold it to the same rules, I will add entries to state.GivenCounts after the option loop. Because they come after the entries for the given options, the messages about the user's own options still come first. What the two flags I add mean to CheckGivenCounts still needs a careful look, so the base's rows and columns are judged the way the comment intends.

--full-dec is an ordinary flag with an ApplyFullDec that sets Settings.fFullDec. It gets an entry in kOptions and two lines of usage text. The redraw of operands that end in 0 belongs in the generation code's DrawOperand, which is capped so that a range of only trailing-zero values cannot loop forever. The sheet tool's ParseAll then has to pass the file's settings as base, and its comment should state the new order.

Tests should pin down a few things. A settings file's tab, ranges, rows and round/remainder flags should reach the sheet without any options. A preset over a file should take the preset's columns and subtitle while an explicit --rows and the file's brackets still win. Without the preset, the file's own grid should stand.